Reading the text of a large Log control through the get-text message is wasteful: the whole text is copied out before the part that fits the caller's buffer is taken. Log controls hold big logs, so this should copy only what fits. Caret and selection repaint handling in the Log widget should also live in one place.

Today the get-text handler calls `e.Text()`, which builds a full `std::string` of the text. For a `LogTextWidget` that is a copy of `store_.bytes()`. The handler then copies at most `size - 1` bytes into the caller's buffer. I want the area to write the prefix straight into that buffer. The Log can copy from its store with `copy`. The edit widget builds its bytes from blocks anyway, so it can keep its current approach. The handler still writes the terminator and returns the count, and a null buffer or a size of 0 still returns 0.

While in `LogTextWidget`, I notice that `Select` and `SetCaret` both call `EnsureCaretVisible()` and then call `viewport()->update()` themselves. I want the repaint to belong to `EnsureCaretVisible`, inside its `isVisible()` branch, so callers stop doing it twice. Before I drop those calls, I need to confirm that the branch repaints on every path, including when `top_` and the horizontal scroll do not change. A hidden widget needs no repaint.

Tests should check these points:
- get-text on a big Log truncates to `size - 1` bytes with a terminator.
- A size of 0 returns 0.
- Selecting text or moving the caret still repaints the view.